The application object does too little. Its Edit menu has only a single combined "Find…" item, with no Find Again, Replace, Balance or Insert Picture. There is no Graph menu for graph-window commands. New Flowchart is listed in the menu but the application never handles it, and Show/Discard Flowchart are never enabled at the application level. There is no Equation Help window, and error messages and busy waits from the results code go nowhere. Users need these commands wired up, the help window's position kept across runs, and the flowchart editor shut down cleanly when the program quits.

Today the application's constructor only builds the base ui::Application. Its destructor deletes the documents, flushes closed ones, deletes the program window and saves preferences. MakeMenuBar offers one "Find…" item bound to cmd::FindReplace on 'f'. Datasets has no shortcut. No Graph menu exists. ObeyCommand covers New, Open, About, Preferences, PageSetup, Margins, Quit and Close. So cmd::NewFlowchart, which already has a Model menu item, does nothing when no document takes it, and Show/Discard Flowchart fall through to whatever generic status logic comes later.

The flowchart editor needs one link object for the whole app, since every linked document talks to the same editor. I'll hold it as a std::unique_ptr<FlowchartLink> member created in the constructor's init list. I'll expose it through flowchart(). Order in the destructor matters. Documents must close first, so each can tell the editor its flowchart is gone. Only then is Shutdown called to make the editor quit, and that happens before FlushDeletions and the prefs save. NewFlowchart makes a TolvaneDoc(this, true). Building it can throw, so I catch std::exception and report it with flowchart_text::cant_create rather than letting it escape ObeyCommand. For the status of Show/Discard Flowchart at app level, I enable them when flowchart_->vt() is non-null. A linked document that is the target overrides this.

Equation Help is a single window per app. I'd rather find it by walking ui::WindowPane::AllWindows() with a dynamic_cast than keep a raw pointer that goes stale when the window closes. That also means skipping a window that IsClosing(). ShowEquationHelp creates the window when it is absent. It applies Prefs.help_bounds only if the rect is non-empty (right > left and bottom > top), so a fresh preferences file doesn't produce a zero-size window. Then it selects the window. Because the bounds live in preferences, the destructor must AttemptClose the help window before anything else. That lets it write its place back before save_prefs runs.

The results code shouldn't depend on the dialog layer. So in Initialize, before the menu bar, I install an error reporter that forwards to error_msg. I also install a busy indicator that holds a static ui::BusyCursor, created on true and reset on false. Nested true calls just replace the cursor, which seems acceptable.

The menus use the new command constants. Edit gets Insert Picture, Find, Find Again ('j'), Replace ('h') and Balance ('m'). FindReplace is no longer used by the Find item. Datasets gets 'd' with the same extra flag Parameters uses. Model gains Select Icon and Open Icon. A new Graph menu under menu_id::Graph holds Choose Variables, Axis Settings, the two Discard Run items, Variable Buttons and Duplicate Graph. These are disabled unless a graph window handles them. The header needs forward declarations, and the source file needs includes for flowchart.h, text_windows.h and results/report.h. The command table elsewhere moves several items to the new graphs rule.

Tests should pin down a few things. ShowEquationHelp called twice yields the same window. Empty saved bounds leave the default size. Quitting records the help window's bounds. Show/Discard Flowchart stay disabled with no editor link. A failing NewFlowchart shows an error instead of throwing. The error reporter reaches error_msg.